The forms no longer carry their own command buttons: pressing "principes", "evaluate", "do it all" or "reset" now goes through command objects that work on the whole program context. The file reader also returns a richer result with the decoded text nested inside it. The differential tests still call the old form methods and the old reader shape, so they no longer build. They need to drive both the fast path and the step-by-step reference through the new entry points, so the equivalence checks between the two readings keep guarding the pipeline.

Right now the differential tests set up two contexts, fast and plain, pull `Form1` out of each and call `cmdPrincipes`, `cmdEvaluate`, `cmdDoItAll` and `cmdReset` directly on the form. The reference side gets a `Form1&` for `test::referencePrincipes` and `test::referenceDoItAll`. The batch test compares the dog-box lists with `lstDogBox.lines()`. The corpus test reads each file into a `Result<DecodedText>` and uses `.value().text`. All of these now fail to compile. The commands live on `Form1Commands`, built from a `ProgramContext`. The context header has moved under `forms/`. `readTextFile` yields a `ReadText` whose decoded text sits under `.decoded.text`.

I keep the structure of each test and change how the buttons are pressed. For every fast-side call I build a short-lived `Form1Commands(fastContext)` and invoke the same command. The reference helpers that run a whole pipeline probably need the context as well, because `cmdDoItAll` touches `Form2` and the context observer. So `referenceDoItAll` takes `plainContext`. `referencePrincipes` only works on the form, so it still takes `plain`. In the evaluate loop I iterate over the two contexts instead of the two forms. `test::pressCounters` therefore takes a `ProgramContext&`, which I still need to confirm in the support header. I could keep one command object per side for the whole test. Building one at each call keeps the lines close to the old form calls, and it is cheap, since the object probably only holds a reference to the context.

The list comparison changes too. `lstDogBox.lines()` is no longer the way to read the list, so I include `tests/support/pair_lines.h` and compare `test::linesOf(...)` for the two contexts. The includes move from `analysis/form1.h`, `app/form2.h` and `app/program_context.h` to `analysis/form1_commands.h`, `app/form2_commands.h` and `forms/program_context.h`.

In the corpus test the file name passed to the reader changes from `filename().string()` to `filename().native()`. The reader now seems to keep the on-disk bytes of a name separately, as the batch code does with `diskName`. Passing the native form avoids any conversion of odd names before they reach it. The texts then come from `read.value().decoded.text`. The skip when no corpus folder exists and the `ASSERT_TRUE(read.ok())` guard stay as they are.

What the tests must keep pinning down has not changed. After the same input, every store in the fast `Form1` must equal every store in the plain one. That holds for the principes step alone, for the counters plus evaluate, for affect words containing spaces, across a batch with a reset between rounds, and on real corpus texts. At the end of the batch both contexts must hold identical dog-box lines. If the new command objects lose state between calls, or the reset misses a store, these equality checks will show it.